The smart brush only looks a quarter of the picture's shorter side beyond a short stroke, so a larger object under the brush gets cut off at the edge of that window and is only partly selected. The window should reach half the shorter side, so that whole objects are picked up from one dab.

Today the window around a stroke grows by a quarter of the picture's shorter side, or by the stroke's own length when that is larger, and is then clipped to the picture. That quarter is too tight for subjects that fill much of the frame. I am raising the margin to half the shorter side and keeping the stroke-length rule and the clipping as they are. A bigger window makes the object search and the mask update cost more. So the apply step should probably touch only the store tiles the found object actually reaches, and report the edit's own bounds instead of the whole window. Otherwise one dab would mark a much larger area as changed.

The test data in windowGrowsAroundTheStroke_data has to follow. The dab case moves to a 2000×1200 picture, where half of 1200 gives a 600 margin and the window 400,0,1200,1200 lands flush on the top and bottom edges. The long-stroke case needs a wider picture, 4000×2000. There the 1200-long stroke still beats the 1000 half-side margin, so that rule is still the one under test, and the window is 200,0,3600,2000. The corner dab in 900×600 now clips to 0,0,310,310.